Clicking the KVX box on an offer that does not have exactly one site is refused with a message. If the mode was already off, the click still resets the pages as if the mode had been switched off. This wipes the approvals' own choices (bits 26 to 28 and what they allow). A refused click while the mode is off should change nothing.

Today ToggleKvxMode, when SiteCount is not 1, always clears KvxMode, calls SwitchOff and returns Refused. OnBnClickedKvx then shows the message, unchecks the box and treats the refusal like switching off. It reloads the first site page and applies ApplyKvxMode(false) to the first site and offer pages. SwitchOff clears kKvxApprovalBits in ApprovalFlagsA. While the mode is off, though, those bits belong to the approvals, so a refused click from the off state takes away approval bits and the choices the pages derived from them. I split the result into two values. Refused means nothing changed. RefusedAndOff means the mode was on and is now off. The toggle returns early with Refused when KvxMode is already 0.

The dialog shows the message and unchecks the box for both values. On plain Refused it sets m_Kvx and returns before touching any page. I still need to check any other callers that switch on KvxChange, since the enum gained a value. The tests should cover two cases. Starting off with bits 26 to 28 set and two sites, a refused click must leave g_ApprovalFlagsA, the site list choice and the note visibility untouched. Starting on, a refused click must still reset the pages, clear the priority-trade discount choice and show the recomputed premium.